Saving a result list as a file lets the user pick any name in the program folder. That includes Annuaire_Amat.csv itself, its scratch file Temporaire.txt and its lock Annuaire_Amat.lock. Picking the directory file replaces every entry with the list. Picking the scratch file or the lock can lose the list or break the next change to the directory. Such a save should be refused with a clear message and nothing written, whatever spelling or link the dialog returns.

In Main::saveList, the only check on the path the dialog returns is whether it is empty. After that the chosen converter writes the list there. Every list format goes through this function, so a list can overwrite the directory file past its lock. It can also land on the scratch file or the lock that the directory's own operations rely on. Comparing only the file name is not enough. The dialog can return another spelling such as "../folder/./Annuaire_Amat.csv", a symbolic or hard link, or a file beside the real directory when Annuaire_Amat.csv is itself a link.

I am putting the decision in a separate reservedFileAt in the database layer. It takes the program folder and the candidate path, both converted to filesystem paths, and returns which reserved file, if any, the write would reach. It has to resolve spellings and links, including hard links, and also the folder a linked directory file leads to. saveList calls it right after the empty-path check, before anything is opened. That one place covers every format without giving each writer its own guard. On a hit, saveList shows a message with the native path and a reason for each kind of file, then returns without writing.

The tests should cover each of the three files reached by its plain name, by an odd spelling, and through symbolic and hard links. They should also cover the case where the directory file is a link to another folder. Each refused case must produce the exact message, and the folder's contents must be identical before and after. An ordinary name must still get written.